In the message bar, a long message runs past the right end of its coloured strip, because the strip is always drawn at a fixed width. A long message can also start over the icon square at the left of the strip. Short messages look right today and should stay centred on the strip. Long ones should start after the icon, and the strip should stretch to the end of the text, so every message sits on its background and is readable.

At present, `MessageBar::Draw` sizes the icon sprite to `barX`..`barX + iconWidth` with the full atlas cell for the node's row. It places the text with `left = barX - textWidth/2 + max(25*h/192, textWidth/2 + h/96)`. Short text is centred on the strip. Once the text is wider than about twice the centre offset, it starts at `barX + h/96`. That is inside the icon square, and the text keeps going past `barX + iconWidth`, because nothing lengthens the band.

I will compute `left` first, centred as before but clamped to at least `barX + iconHeight`, since the icon is the square at the strip's left. Then `right` is `left + textWidth + h/96`, clamped to at least `barX + iconWidth`. When `right` is at that minimum, I draw the sprite exactly as now. Otherwise I split the cell. The left half of the texture goes to `barX`..`middle` at its natural size, and the right half is stretched from `middle` to `right`. This way the icon is never distorted, and only the plain band is lengthened. The cell is one column of four rows, so I can set the texture coordinates directly: 0–0.5 and 0.5–1 across, `row/4` to `(row+1)/4` down. `SetAtlasCell` cannot address half a cell.

`right` always exceeds `middle` in the split case, so neither piece is empty. The sprite keeps its texture coordinates between nodes. The unsplit path calls `SetAtlasCell` again, which probably resets them, but I should confirm that. A test should check that short text keeps its old position, that long text starts at or after `barX + iconHeight`, and that the band's right edge reaches the end of the text.